The trailing comments in the DemoLine struct are lined up by hand with uneven padding, and other headers in the project have the same problem. The spacing should follow the project's formatter, with exactly two spaces before each `//` and aligned within each block. This would stop whitespace churn from cluttering real reviews.

Right now the trailing comments on DemoLine's members (devices, deviceLog, phone, atBell, fsBell, kStation) are padded by hand. Some have three spaces before `//`, some have more, and kStation's comment is pushed well past where it needs to be. Running the formatter over the file would rewrite these lines. Any later edit nearby would then carry unrelated whitespace changes. Sibling files have the same hand alignment, in ArrivalsContext's std::function members and in FieldContext and the field class's private hashes. Another sibling file has brace placement that differs from the formatter's attached style.

I apply the formatter's output rather than re-padding the comments by hand, so the result is stable across future runs. Consecutive lines stay aligned as a group, with the minimum gap of two spaces. A standalone line like kStation gets just two spaces. Nothing changes in meaning, so the check is only that the code builds, the existing tests still pass, and a fresh formatter run leaves the file unchanged.